The connection-message and popup-message lists expose their internals publicly: line count, cursor, first and last line pointers, and the popup interval. Library code and tests reach into them directly, so any caller can corrupt the lists. These members should become private. The library should keep working through the classes' own operations, and tests should still be able to inspect the lines, the count and the interval.

Today tclConnMsg and tclPopupMsg keep vinNumLines, vcl_ptrCursor, vcl_ptrFirstLine and vcl_ptrLastLine in the public section, and tclPopupMsg also keeps its interval there. The shared helper fboAddText calls fvoLinkLine with list.vcl_ptrFirstLine, list.vcl_ptrLastLine and list.vinNumLines directly. The messages unit test reads the first line, the count and vflInterval straight off the globals, and so do several e2e tests. I will make those fields private and give each class a fvoLinkNode member that does the linking, so the templated fboAddText only calls list.fvoLinkNode(node). I rejected making the helper a friend because it lives in an anonymous namespace and is a template.

Tests need read access without widening the public API. Each class will declare a friend access struct, tstConnMsgAccess and tstPopupMsgAccess, defined in a test-only support header that exposes fptFirstLine and finNumLines. The interval is already used as a value, so fflGetInterval is probably a reasonable public getter. The generic fvtxTextLines in the e2e helpers then needs the accessor as an explicit template parameter. In this test file, fstConnLines, fstPopupLines and the interval check switch over, and their expectations stay unchanged. The existing tests already pin the count and order of lines and the interval after fvoSetInterval, which is enough to confirm that behaviour is unchanged.